When the drop-down's OnClipboardCut handler, or the inherited cut handling, raises an error, the control stays stuck in its "cutting" state. Later copies are then treated as part of that cut and not reported as copies. Whenever the control survives, a cut should always end cleanly, even if it fails.

Today WMCut sets FCutting to true, runs OnClipboardCut, and then passes the message on to TCustomMaskEdit. It clears FCutting only at the very end, after the second alive check. If the handler or the inherited processing throws, that last step is skipped and FCutting stays true. WMCopy probably checks this flag, so every later copy is silently treated as part of a cut that never finished. There is a second gap: if the handler sets allow to false, the reset still happens, but only through the normal path, so the fix must keep that case working.

A try/catch that resets and rethrows would work, but it duplicates the reset. I would rather use a small scope-exit object that clears FCutting from its destructor, and only when the TComponentGuard reports the control is still alive. Writing to a freed control must still be avoided. The early return after a freeing handler is then covered too. A test should raise an error from OnClipboardCut, catch it, and then check that a following copy fires the copy notification. It should also confirm that freeing the control inside the handler stays harmless.